The archiver currently packs the root-level archiwizator_config.dat into each archive along with the data, and a restore can overwrite it. That file is the program's hand-over for this directory, not data. A restore must never point the add-on at another directory. It should be neither archived nor restored, just like the register files and the remembered folder.

PlikArchiwizatora lists the add-on's own files: the Admini register files and archfolder.dat. Those are skipped on both archive and restore, so a restore does not forget archives made since. The root-level archiwizator_config.dat is not on that list, and ZbierzPliki appends every non-excluded root file. The configuration therefore gets zipped, and a later restore could write back an old hand-over. I'll add the config name to the own list and have the root-file loop in ZbierzPliki call PlikArchiwizatora on the bare file name. A separate exclusion rule is the alternative, but reusing the one predicate probably keeps restore consistent too, assuming restore already consults it. I still need to check that. The header comment needs updating to match.

In roundTripRestoresEveryByte, the test should take the config out of the "before" snapshot so it is not expected inside the archive. After restore, it should check that the config bytes are unchanged. The window tests' file counts then drop by four instead of three.